The command-line tool's read and write commands duplicate the receiver-transfer error handling that belongs with the link code. Each command resets the document's cause flags, calls UploadInfo or DownloadInfo, and chooses its own error message. The write command also checks for missing STB data and reads the receiver's verdict itself. All of this touches serial state that lives on the document. We want that serial state and code moved off the document, so that code which only reads and writes files carries none of it. The CLI should drive transfers through the link and keep its exit codes the same.

Today `Session` configures everything on the document. It sets the progress bar, `m_speedMode`, `m_portIndex`, the device path and the read timeout, all through `doc->...` and `doc->m_serialPort`. `runRead` clears `m_crcError`, `m_outOfMemory` and `m_timedOut`, calls `UploadInfo`, and on failure shows the out-of-memory message when `m_outOfMemory` is set, then a cause message chosen from the timeout, CRC and port texts. `runWrite` reads the file, refuses when `m_hasData` is false, calls `DownloadInfo`, reports a port failure, and then returns success only if `m_receiverAccepted` is set.

The document header is dropping all of those members in favour of a link object that the serial library makes lazily through `serialLink(doc)`. So this file has to follow. `Session` takes a `SerialLink&` once and sets the progress, speed mode, port index, device and timeout on it. For the commands, I could rebuild the same flag checks against `link.m_timedOut` and similar fields. That would keep UI policy in the tool, though. The link is supposed to own UploadInfo and DownloadInfo and their cause flags, so I'd rather call `UploadCommand` and `DownloadCommand`. I expect those to carry the flag reset, message choice, no-data check and verdict, as the menu command would. I still need to look at the link header to confirm they show the same texts and that `DownloadCommand` returns false when the receiver didn't accept.

The include changes from `serial/protocol.h` to `serial/seriallink.h`. The `link::k...` text constants are no longer used here. This matters for failures. A read failure should still print memory and cause messages in the same order. A write of a file with no data should still print the no-STB message and exit with `kExitFailed`, not try the port. Saving after a read, including the tag branch through `WriteSatelliteFile` versus `writeSatelliteFileTo`, stays as it is.

Tests for the CLI should pin down the exit codes and prompter texts for a timeout, a CRC error, an empty file and a receiver refusal. Those are the cases I'm folding into the link commands. The existing transfer tests are moving to `link.serial()` and the fault helpers alongside.